Whether a track's MP3 is encoded currently rides on a flag inside the per-track state, and saving a result clears that flag when the save fails. The job-wide "encode MP3" choice ends up mixed with a per-track success signal, so every place that runs an entry has to copy the job's choice back into the track before each entry. I want the MP3 choice held once for the whole job, left untouched by any single failed save, and the save step to report plainly whether it wrote the result. A failed save should still skip only that track's MP3.

Today engine::saveResult reports failure only through a side effect: when it cannot write the result it sets track.mp3Requested to false. The save tests show this. Each one sets mp3Requested to true in prepare, and all but two then check that it is still true after a good save, and false after each failure: a missing output folder, an empty result path, a short write under a file size limit, and a rename blocked by a directory at the output path. The job setup writes the user's choice into job.track.mp3Requested. The parallel run copies job_.track.mp3Requested into each worker's track before it admits an entry, so that one entry's failure does not carry into the next.

The root problem is that two different facts share one field. One is a job-wide choice: the MP3 box is ticked or the mp3-only option is set, and an analyze-only job forces it off. The other is a per-entry outcome: this result was written. Because the outcome overwrites the choice, every loop has to put the choice back. The pipeline test TrackThatCannotBeSavedCostsOnlyItsOwnMp3 exists to pin down that a failed save costs only its own MP3. Keeping that true depends on the callers remembering to restore the field.

I will move the choice onto JobState as job.mp3Requested, set in takeJobChoices and cleared in setUpLibraryJob for analyze-only jobs. engine::saveResult will return a bool saying whether the result was written. The caller that decides on MP3 encoding then uses both the job's choice and that return value. I could have kept the field on TrackState and simply stopped saveResult from touching it. That would still leave a job setting stored in per-track state, and the worker copy would still be needed. Moving it onto the job lets the copy in Run go away completely. A return value also makes failure impossible to overlook at the call site, unlike a flag that has to be read afterwards. The caller that encodes MP3s probably lives in the pipeline. It still needs a look so it tests job.mp3Requested together with the saved flag and no longer reads the track.

The failure paths have to stay exactly as they are and only report differently. The log text for a failed save stays "Could not write <path> !", and track.outputPath is still set to the intended path. A symlink at the partial name is neither written through nor removed. A short write leaves any earlier result in place and no partial file behind. A failed rename leaves the blocking directory alone. Each of these must return false. A normal write, including one that replaces an earlier result, must return true. A result with an empty path is a failed save and returns false.

Beyond the engine, resultChoicesOf is passed job.mp3Requested, and the window tests that read theJobState().track.mp3Requested switch to theJobState().mp3Requested. The pipeline test's final check moves to job_.mp3Requested and still expects true after a failed save. That now holds because nothing writes to the job's choice once the job is set up.

In the save fixture, I add a saved member that starts false and store saveResult's return value in it in every test. prepare no longer sets mp3Requested. The success test expects saved to be true. The missing-folder, empty-path, both short-write and failed-rename tests expect it to be false. The other assertions about log text, file contents and leftover files stay as they are, so the change pins down only how the outcome is reported, not what saving does.